The typed zbHashDic<T> dictionary can only be walked with the manual bucket/position cursor and untyped void* results from Next. Callers want to walk it with range-for loops, both over key/value pairs and over values alone, with values already typed as T*. This would match the other dictionaries and collections.

Today zbHashDic<T> only offers the walking tools of its base, zbHashDico. A caller starts a bucket at 1 and a position at 0, calls Next until it answers null, and casts each void* to T*. ApplyDelete does exactly that to gather the values before it deduplicates and deletes them. The base is getting range support with begin, end and Values, built on its Iterator and ValueRange templates for void. If I leave the typed class as it is, a range-for over it yields void* values and the caller still has to cast.

So I redeclare begin, end and Values in zbHashDic<T> using Iterator<T> and ValueRange<T>. These hide the void versions, the same way QORHashDicS does it. ApplyDelete then loops over Values(), which avoids copying keys out. A value stored under several keys still shows up more than once, so the existing sort and unique step stays. A test should check that range-for gives typed pairs and values in iteration order, and that ApplyDelete still deletes a shared value only once.